When the program crashes in the middle of saving a list, page or property file, it leaves a half-written file named like "filelist.json.aB3dE9" next to the real one. These files pile up in the content and media folders and end up in project backups, where they are not part of the project. When a project opens, such left-overs should be cleaned away. Files the user put there, and a save that is still running, must stay untouched.

WriteFileAtomic goes through QSaveFile. Where the file system cannot make unnamed files, that writes to "<name>.XXXXXX" beside the target and then renames it, so a crash leaves the temporary behind. Nothing removes these files today. I'll add a check that matches only the program's own file types (json, htm, prop, php, txt), each followed by a dot and six letters or digits. Then a look-alike name like "report.pdf.backup" or a plain "notes.json" is never touched. Files modified within the last minute are left alone, because they may belong to a save that is running right now. I'll call the cleanup from TDefListHelp::CreateAllLists, before the list managers load. It runs on the content folder alone and on the media folder with its sub-folders one level down, since pages probably live in per-text folders such as "text1". Symlinks are skipped, so the walk stays inside the project. The backup test covers that backups leave such temporaries out of the zip.

The test in this file needs to backdate files, so it sets the modification time through QFile::setFileTime. It creates two stale temporaries, one at the top and one in a sub-folder, plus a fresh temporary and two look-alikes that must survive. Afterward it checks the exact sorted list of files that remain and that the sub-folder is empty.